The interop test where our XModem sender talks to `rx` now and then stalls. `rx` clears its input right after each ACK and sometimes throws away the block that follows, then waits out its default ten-second time-out. Both the CRC and checksum runs should finish promptly and reliably.

Today the test starts `rx -q`, adds `-c` for the CRC run, and writes to `got.bin`. Our side runs `send` with `--send-timeout 20`. `rx` purges its input right after it ACKs a block. If our next block is already on the line, part or all of it is lost. `rx` then sits until its time-out, ten seconds by default, before it NAKs and we resend. The transfer still recovers, but each loss costs that whole wait. The test becomes slow and risks running into our own time-outs.

I can't stop `rx` from purging, so I shorten its time-out. `-t` counts in tenths of a second, so `-t 10` means one second. A lost block then costs about a second before the retry. One second is still far longer than a normal block turnaround, so a healthy exchange should not hit it. Separately, the console job now sends whole blocks to the device in one write, which probably makes partly purged blocks less likely. The test should still require that both the CRC and checksum variants complete and that the received file matches the sent one.